When a test checks every donation link opened during start-up and one of them is wrong, the failure message does not say which opening failed. I want each such failure to name the link by its position, so a broken second opening can be told from a broken first one.

In HostileRun::Start the check runs a range-for over rig_.links.calls and expects each call.link to equal ui::DonationLink(rig_.linkSettings). Up to two links can be opened, one for the first prompt and one for the second, so the size check expects exactly one call for each of first and second that is true. If one link is wrong, gtest prints the same message for either entry, and nothing shows which opening it was. That is the whole problem: the assertion is sound, but its output cannot be told apart.

I will switch to an indexed loop and stream "link opened " with i + 1 into the EXPECT_EQ, so the count starts at 1 as a reader would. A SCOPED_TRACE in the loop body would work as well, and other tests use it, but a single expectation only needs the streamed message. Neighbouring tests use both styles. The behaviour stays the same: the size check still runs first, and the loop still runs once per recorded call.